In the main window, pressing Tab inside the request list or the event list does not leave the list. Instead it steps through the cells, jumps to the next record every few presses, and never reaches the other controls. Tab should move focus to the next control and Shift+Tab should come back. The list's current row and the selected record should stay unchanged.

Both lists are grids built by the shared Grid factory. It hides or shows the header, sets the columns and turns on column fitting. Tab key navigation is left at the Qt default, so Tab walks cell by cell. That is pointless here because the lists select whole rows. Worse, once Tab passes the last column it advances the current row, which silently changes the record shown. The fix belongs in the factory: calling setTabKeyNavigation(false) there gives both gdRequest and gdEvent, and any other grid made the same way, normal focus-chain behaviour. Patching each grid's key handling separately would duplicate the fix and could drift apart. Arrow keys still move between rows, so nothing is lost for keyboard users.

The test should be data-driven over both grid names. It selects the Adams request, clicks row 0 of the list under test, and records CurrentRow and currentName. It checks that Tab moves focus off the list and that Backtab returns it. It then presses Tab several more times and confirms that the row and the displayed record are unchanged.